The app.toml loader is not checked against the toml-test suite's invalid documents, which the project keeps under tests/toml-test/invalid. Every one of them must be refused with an error that names the line, not accepted and not rejected for some unrelated reason. Files that are not valid UTF-8 must be read as if there were no app.toml at all, reporting not found. This matters because a lenient parser could accept broken configuration without any warning.

Today the app.toml tests check hand-written cases, such as a document missing its `app` field, which produces the "invalid app.toml: missing field `app`" message. Nothing runs the TOML parser against a broad set of malformed input. I want a test that walks the suite's invalid directory recursively, reads each `.toml` case, and passes it to parse_app_toml. The parse must fail, and its error must start with "TOML parse error at line ". I prepend `app = "x"` to every case so that a refusal comes from the TOML itself, not from the missing required key. That shifts line numbers by one, so I check only the prefix. A case that itself defines `app` would be refused as a duplicate, which is still a TOML error. For the cases that is_valid_utf8 rejects, I also write the raw bytes to app.toml and check that load_app_toml fails with ErrorKind::NotFound. That pins the rule that non-UTF-8 files read as absent.

The test needs helpers.hpp for is_valid_utf8 and probably read_file. It also relies on QUARN_SOURCE_DIR being defined for the tests, which I still need to check in the build. I assert exact totals, 499 refused and 9 not UTF-8. That way a moved or trimmed suite, or a change to the UTF-8 check, shows up as a failure instead of a quietly smaller test.